Many tests read a whole file back into a string, and each one does it by hand with its own ifstream and istreambuf_iterator code. Some open the file in binary mode and some do not. We want one shared test helper that all of them use, so reading a file back behaves the same in every test.

In this test, the one about a key of the wrong size being kept aside, I open the kept "key.damaged-" file with a std::ifstream in binary mode. Then I build a string from istreambuf_iterator and compare it to the original bytes. The same pattern is copied across many test files with small differences. Some use binary mode and some don't. Some are local helpers named read_file, read_all, read_whole or file_bytes, and others are written inline.

I'll add a read_file helper to the velmora::testing support files and call it from every one of these places. In this file the call is written fully qualified, velmora::testing::read_file(kept[0]). I still need to check that the helper opens files in binary mode. This key contains arbitrary bytes, and the comparison must stay byte-exact everywhere. The existing local wrappers can forward to the helper so their callers don't change. The test's assertions stay the same.